ID-card copying leaves personal data where it should not be. While the user captures a card's front and back, each side is written as a hidden file into the chosen save folder, which may be shared storage or a place other people can read. If the program crashes, or the user takes a front and never a back, that photo stays there indefinitely. The waiting sides should be kept somewhere only the current user can reach, and nothing should be left behind after a finished copy, an abandoned one, or a crash.

Today `on_bt_idcard_clicked` builds the side's path from the save folder in `textEdit_path`: a dot, a timestamp, and "-front" or "-back" with ".jpg". It captures into that path and keeps the front's path in `idFront_` until the back arrives. The leading dot only hides the file. It still sits in the save folder with the default permissions, next to the user's other scans, and nothing removes a front whose back never comes. A crash in the middle leaves either side behind in the same way.

I want one fixed private folder per user. It goes under `QStandardPaths::RuntimeLocation`, in a "velcapdesk" subfolder, created with `mkpath`. I only accept it if it is a real directory, not a symlink, and owned by `::getuid()`, and I then set its permissions to owner-only. If any of those checks fail, or there is no runtime location at all, the folder string is empty. In that case the ID-card button shows a warning ("无法创建私有临时文件夹，不能进行身份证复印。") and does nothing, so a side is never written back into the save folder. Each captured side is set to owner read and write only. I prefer a fixed name over a fresh `QTemporaryDir` each session because a fixed name lets the next start find a crashed session's leftovers and empty the folder.

The folder is emptied in two places. The first is the constructor, where the folder is computed in the initializer list as `cardFolder_`. The second is the destructor, and that call must come after `textLayers_.waitForDone()`, so that a card copy still being built from the two sides finishes before they are deleted. Emptying removes files only, including hidden and system ones, and leaves the folder itself in place. The header needs the `cardFolder_` member and a `cardFolder()` accessor so a test can inspect the folder. `<QStandardPaths>` must be included, and I should check that `getuid` is declared in this file.

The test should take a front and then check several things: exactly one file waits in the private folder, the folder's mode is 0700, the file's mode is 0600, and the save folder is empty. After the back, the private folder should be empty and the save folder should hold just the one copy. Then it should take a front, destroy the window, and see the folder emptied. Finally it should plant a leftover file, start a new window, and see that file gone.